Each test fixture for the serial line boxes repeats the same setup: it selects the first language and, in most fixtures, builds the translations. Several of them also define their own copy of a helper that reads one line's levels from the event texts. Setup should be consistent, and the copies should go.

LineTest::SetUp currently clears the COM ports, installs the scripted transport factory and replaces BlockingSleep. It does not touch language settings. So each derived fixture overrides SetUp to call Sprachen::SetLanguageIndex(0), and most of them also call Translator::BuildTranslations(). Some, such as the ComInterface, PolledBoxes and FTIntelligent fixtures, skip the second call. That inconsistency means expected texts can depend on which fixture runs. I am moving both calls into the base SetUp and running them before the rest, so every derived fixture gets a known language and built translations. The fixtures whose SetUp did nothing more can then be empty classes.

The Bits helper appears twice in the test files, once in the SeraiApi tests and once in the ModemLineAD tests. I am putting it into this shared header, next to Text, as an inline function. It appends the last character of every event that starts with the given line name, such as "RTS1" or "DTR0". Both old copies then need to be deleted, or the names will clash. The existing tests should pass unchanged, which shows the shared setup behaves like the old overrides.